The firmware test rig carries its own copy of the "tick the link once, then wait for the instrument's answer" loop, and that copy duplicates TestBed::tick. The goal is one shared routine that both the test bed and other rigs holding a bare link can use. That way the timing and wait behaviour cannot drift apart.

TestBed::tick takes the InstrumentLink from window().link() and connects to linkChanged with a flag. It calls PortSearchTick and spins QTest::qWait(5) until it gets an answer or maxMs passes. Then it disconnects and settles with pump(10). FirmwareRig::tick repeats this body line for line, except that it works on its own link member and calls QTest::qWait(10) directly. FirmwareRig has no window and no TestBed, so it cannot reuse the member function. That is the only reason the duplicate exists.

I'll move the body into a free function that takes the link and maxMs, and declare it in the test bed header with a default of 1000. The free function cannot call pump, so it uses QTest::qWait(10), which is what pump does anyway. TestBed::tick becomes a one-line forward with window().link(). The firmware rig includes the header and forwards its own link. Behaviour stays the same in both places, including the silent timeout when no answer comes. Existing tests that call tick should keep passing unchanged.